The vehicle's protection system is stored as a bare integer (`ats_type` with values 0, 1 and 2). Every rule that checks it compares against magic numbers, so it is easy to misread which system is meant, and a wrong value goes unnoticed. I want the protection kind to be a named type: warning point, pattern or cab signal. Tests should then set and read it by those names.

Right now `ats_type` is an int. `protection_rules` calls `cab_signal_check` for 2, `warning_alarm` for 0 and `pattern_step` for 1. `cab_lamps_step` shows slot 5 when the value is 1 and reads the cab-signal pattern when it is 2. `signal_points` raises the warning only for 0. `speed_checks` returns early for values >= 2, and `signal_heads` moves the sprites for values < 2. The same thing is happening to `brake_type`, the handle type and `movie_state`, so I'll give `ats_type` its own enum with WarningPoint, Pattern and CabSignal. That keeps it in line with the others.

The awkward places are the ordering comparisons (`>= 2` and `< 2`). I'll keep them as comparisons against `AtsType::CabSignal` instead of turning them into equality checks. That means the enumerators have to keep their order and their underlying values 0, 1, 2, so anything cab-signal-like or newer still skips the continuous checks and keeps the sprites fixed. Every test that assigns `ats_type` has to switch to the enum names. That covers the extra-picture slots, the cab signal shown from the start, the one-point checks, the warning and pattern rigs, and the signal views. The tests should still pin down the same results: slot 5 appears only under Pattern, and cab signalling skips the stretch checks.